The gapless playback tests carry their own decoding helper and their own sample-by-sample comparison loops. They print error figures to stdout, and each format gets a hand-written test that forwards to a shared function. That copies what the media test support already offers. It buries failures under per-frame messages and hides which format failed behind an extension string in each message. The tests should use the shared media test helpers and run as parameterised suites over formats, so each format shows up as its own case. Coverage and thresholds must stay exactly as they are, and the console noise should go.

Right now this file has its own `decodeFile`. It opens an `AudioFileReader`, sizes two vectors to `lengthFrames()`, and reads straight into them. The media tests already have a `decodeFile` in `MediaTestSupport.h` that returns an `Audio` with a `channels` vector, so the two helpers share a name and do the same job. I'll include `MediaTestSupport.h` and keep a thin `decodeStereo` wrapper. It expects exactly two channels, resizes to two so a mono or broken file can't index out of range, and moves them into the local `Signal`. Every other test here works on `Signal`'s left and right, so keeping that struct means the rest of the code needs no changes beyond calling `decodeStereo`.

`maxError` is a hand-rolled loop taking the maximum absolute difference per channel. I'll build it on `maxDifference` from the shared support, taking the larger of the left and right results over the length `to - from`. I should check the exact signature and argument order of `maxDifference` (source, offset, reference, offset, count), because a mistake there would quietly compare the wrong ranges. The lossy test calls `maxError` with bounds like `seamFrom - 4096`, so `to` has to stay greater than or equal to `from`, as it already does.

The two seam checks are free functions wrapped by one-line `TEST` bodies per extension. Parameterised suites over "wav"/"flac" and "mp3"/"m4a" fit better. Each format becomes a named instance, gtest reports the parameter on failure, and the `<< extension` tags on every assertion can be dropped. I'll leave the lossy suite's extra `<< "lag"`/`<< i` context in place.

In the lossless seam, the per-frame `ASSERT_EQ` loop will become `EXPECT_EQ(maxError(...), 0.0f)`. That is still bit-exact, since the maximum absolute difference is zero only when every sample matches, and it gives one clear failure instead of stopping at the first frame. The trailing loop only checked that the left channel was zero after `kFullFrames`. I'll replace it with `soundingLength(out) <= kFullFrames`. I need to check that `soundingLength` looks at both channels and treats any non-zero sample as sounding; if it does, the check is at least as strict as before.

The `std::cout` reports in the lossy and resampling tests exist only for eyeballing. I'll fold their values straight into the assertions and drop `<iostream>`. The lossy bound stays the same: seam error no more than 1.25 times the largest of the error elsewhere in the halves, the uncut file's error, and the first file's start. The resampling bound stays `1e-6f`. I'll keep the comment about the codec margin.

The remaining tests, three regions of `short.wav` and the late queue, just switch to `decodeStereo`. Their fixtures are stereo, which the new expectation on channel count will confirm. What the tests must still pin down is this: lossless halves reproduce `full.wav` bit for bit with nothing sounding past its length; lossy halves have exact total length, zero-lag alignment, and output identical to the two decoded parts across the seam; and resampled halves stay within 1e-6 of the one-piece resampling. If all of these still pass, the change is purely structural.